When errors pile up past the limit, the server resets at once, right where the error is reported. That error often comes from inside a client's request, so the reset frees that client's and transfers' records while they are still in use. The reset should wait until nothing uses them.

Today `Error` counts errors within a time window. Once `mErrorCount` goes past `kErrorsBeforeReset`, it calls `ResetServer` on the spot, and if that throws it terminates with `std::_Exit`. `Error` is where every error escaping a handler or a pass lands. So the reset can run deep inside a request handler or a transfer pass, freeing client and transfer records that the caller keeps using after `Error` returns. The fix is not to make every caller cope with that; it is to move the reset to one place where no client or transfer record is live. That place is the end of `ProcessPass`, after `RunTransferPasses`.

So `Error` only marks the reset as due with a flag, and `ProcessPass` clears the flag and performs it, keeping the same terminate-on-failure handling. The flag takes the place of the `mInPass` field, which probably needs a check that nothing else reads it. The pass should be triggered by the `PostPass` that, going by the new comment, `Error` already makes. Further errors while a reset is pending must not repeat the debug break. The header comments for `Error` and `ProcessPass` need updating. A test should raise errors past the limit from within a client request, then check that the client's records survive until the pass ends and that exactly one reset follows.